Every direct call that has neither a leaf nor a special fast path of its own, like while_call or switch_call, still goes through several checks in run_direct_call on each run: the leaf pointer, then the native kind for while_, then for switch_. It gains nothing from them. Such a call should reach its frame after a single one-byte test, and leaf, while_ and switch_ calls should behave as they do today. This is the hot call path, so the wasted tests cost time on every call.

Right now run_direct_call tests, in order, s.leaf_declined, then s.leaf together with s.leaf_misses against leaf_tries, then s.native == while_ with the same miss check, then s.native == switch_ with no miss check at all. A plain direct call fails every one of these before it reaches the frame. The same trick is already used for native calls that run_leaf_arguments can never take: decode_native sets leaf_misses to leaf_tries. I can extend it. In decode_native, any direct step with no leaf whose native is neither while_ nor switch_ gets leaf_misses = leaf_tries. Then run_direct_call puts all three fast paths under one s.leaf_misses < leaf_tries test, and the leaf, while_ and switch_ branches go inside it. A plain direct call now fails on one byte. I also need to update the Step comment on leaf_misses so it names this second kind of call.

One effect is that switch_ now sits behind the miss counter, where before it had no such check. A direct switch_ step keeps its decoded count of 0, because only the leaf path, the non-direct decode branch and the direct branch I add, which skips switch_, touch the count there. But I still need to check whether while_call or switch_call change leaf_misses anywhere. Only the leaf branch increments the counter, and that stays as it is. Tests should cover four things: a plain direct call still runs correctly through its frame, while_ and switch_ calls still take their own paths, and a leaf that misses leaf_tries times in a row then falls back to the frame.